The Win32 tests check faults that hit a given Nth call, but nothing yet checks a file that goes bad at one particular byte, the way a bad sector or a full volume does. The POSIX side already pins this down for pread and pwrite against the record-by-record model. We want the same for ReadFile and WriteFile, at every position case, for both failure shapes: the call moves nothing, or it moves the bytes before the page and then fails. The run should still end with the data and log the model predicts, and with no handle left open.

Today the Win32 fault tests go through FailingCall, which counts calls, optionally of one entry, and fails the Nth. That fits a flaky call, but not a medium that fails by position. Whether a ReadFile or WriteFile reaches byte `at` depends on its offset and size, so a call count cannot express "fail at this byte" in a way that stays stable as batch sizes change. So I am adding a range plan to CallLog's Plan. When it is set, decide hands off to decide_by_range. That function looks only at calls of the chosen entry that have an offset, whose range [offset, offset+size) holds `at`, and whose handle was last returned by a CreateFileA of the given path. It finds that by walking the call log backwards.

Such a call is marked failed. In the moves_up_to_the_page style, when the 4 KiB page holding `at` starts after the call's offset, the call succeeds but is shortened to page minus offset bytes. The follow-up call then starts at or past the page start, so it holds `at` with no room to shorten, and it fails with the saved error. This is why range_error is kept apart from fault: the shortened case overwrites s_state.fault. Every reaching call fails, not just the first, because a bad sector stays bad. FailingCall's constructors now have to pass an empty range to Plan.

The test, Win32PositionFault, loops over reads and writes, both styles, and ERROR_CRC and ERROR_DISK_FULL. It runs over the shared position_cases, so the positions match the POSIX suite's, and records_treated is used to explain a mismatch. Each round clears Velmorane.Log and data and writes the original bytes. I keep the guard in an optional inside a scope, so I can check open_handles() before the guard is destroyed. I use one loop body instead of separate TEST_Ps so that the SCOPED_TRACE names the combination that failed.

The test has to pin down several things: the status is 0, the output is "Hello from MFC!\n", and the data equals model_run(original, FaultAt{calls, at}).data. The log must also match stored_as_text(model.log()), so that both error codes end up in the same modeled state. Edge cases include `at` in the page that starts at the call's offset, where the page equals the offset and the call simply fails, and `at` lying beyond every call, where the fault never fires.